When records past a file's last commit are taken back, the log line says what happens to their bulletins, and sometimes it is wrong. In the synced case it claims every bulletin is still in the ingest directory and will be stored again. Some may instead have been set aside when their commit failed. Operators rely on this line to know where to look, so it needs to describe both outcomes.

Today takeBackUncommitted logs one of two fixed texts. When unsynced is true, it says the bulletins were set aside, to be stored again. Otherwise it says the bulletins are still in the ingest directory and are stored again. The second text is too sure of itself. All we really know is that no commit counted those bulletins, so none was removed. Each is either still in the ingest directory or was moved to the bad-file directory with its commit's failure. emptyFreeRecords logs about the same kind of records, so it should say the same thing. I'll hold the wording in one class constant, UNCOMMITTED_BULLETINS, so the two messages can't drift apart. The unsynced text stays specific, because in that case the failed commit is the one that could not sync the file.

One detail comes from using a constant. The ternary now mixes a literal with a concatenation, and a literal cannot be added to a const char*, so the concatenation needs a std::string. That is why I wrap them explicitly. The header comment for beginPass should also drop the claim that the bulletins are "still in the ingest directory". A test should take records back without the sync failure and check that the logged line carries the shared sentence. It should also check that the unsynced line names the commit that could not sync the file.